_wsplitpath in the platform layer copies each part of a path into the caller's buffers without checking size. A directory, file name or extension longer than the standard buffer (_MAX_DIR, _MAX_FNAME, _MAX_EXT) overruns it. Callers size their buffers by those constants, so an overlong part should instead empty every output and set errno to ERANGE, the way the Windows CRT behaves.

Today _wsplitpath finds the drive (two characters when path[1] is a colon), then nameStart just after the last separator, then the last dot after nameStart. It calls copyPart for drive and dir as soon as each boundary is known, and for fname and ext at the end. Nothing compares those lengths with the buffers, and the header comment says outright that the outputs are not checked. An overlong part therefore writes past a standard-sized array. I want the check made before any output is touched, so a failed call never leaves drive or dir half filled. I will find all three boundaries first, then test nameStart - start against _MAX_DIR, dot - nameStart against _MAX_FNAME and length - dot against _MAX_EXT, each with >= to leave room for the NUL. If any part is too long, I set out[0] = 0 on each non-null output, set errno to ERANGE and return. Otherwise I do the four copies together. The drive needs no check because it is at most two characters. Null outputs stay skipped in both paths.

The header comment has to change to state the new contract. The test should take a path whose directory is 255 characters, which fits and leaves errno at 0. It should then take one overlong case each for directory, file name and extension, and check for ERANGE and that all four outputs come back empty. It should keep the existing null-output case.